When the JACK sound server dies while quillfern is running, quitting the program ends in a failed assertion inside PortAudio's shutdown instead of a clean exit. Quitting should succeed and print a short message saying that the JACK server went away.

At present main always calls stopAudioStream after the event loop ends, and then closeToolkit. That call probably stops the stream and then terminates PortAudio. With the JACK host API, Pa_Terminate asserts and ends the process if the JACK server its client belonged to is gone. The midi service holds its own JACK client, and that client sees the server loss at the same time PortAudio's client does. So I can ask it through jackServerWentAway from the midi_service header. I still need to confirm what that function reports and that it is safe to call at this point.

I'll add a small stopAudio wrapper. In the normal case it keeps calling stopAudioStream. When the server is gone it prints a message to stderr and only calls Pa_AbortStream on engineState.stream, skipping termination. That is acceptable because the process returns right afterward. A test should pin down two things: with the server lost, the process exits cleanly with EXIT_SUCCESS and prints the message; with the server present, shutdown behaves as before.